Marking a stream on more than one thread can give output that differs from the single-thread result. While the sink is writing marked text, the reader goes on reading the next pages. The output side still reaches straight into the reader's patch queue and narrow-text table as they change. Multithreaded marking of both the UTF-8 and narrow forms should always produce exactly the single-thread output.

Today `Utf8Output` is built by aggregate initialisation and holds only a pointer to the `Utf8Reader`. `put_utf8` uses `output->reader->patches` and `patch_bytes` directly, and `put_narrow` reads `output->reader->narrow_text`. With one thread that is fine. When `engine_mark` runs the sink on one thread while the reader fills the next page on another, the output side can see patches and narrow-text entries that belong to later text. It probably also races with the reader's writes to them. I am giving the output its own patch queue, its own copy of the narrow-text table and its own next-byte counter. At the start of each `put_utf8` call it asks the reader, through `utf8_reader_take`, to hand over what has built up. It then works only on its own state. Locking the reader's structures would also work, but it would keep the two sides coupled on every byte.

Because the output now owns a patch queue, it needs proper setup and teardown, so the brace initialisers no longer work. `utf8_output_create` seeds the narrow table and the next byte from `reader->letters`. In `mark_stream` I keep the result of `engine_mark` in a local, destroy the output, and then pass that result to `block_writer_finish`. In `utf8_breaks` I destroy the output before the reader. The other callers need the same pairing. A test should check that the wide form marked on two threads matches the one-thread output, next to the existing narrow check.